The on-device soak test for looped playback computes its pass/fail verdict from the recorded monitor audio, but it analyses that recording twice: once to print the figures and again, separately, right before returning. The verdict could drift from what was printed. Also, when the soak output is piped into a log, stdout is block-buffered, so figures appear late or not at all if the run is cut short. I want the printed gap figures and the verdict to come from a single analysis, each line to reach the log as soon as it is printed, and the recording's cleanup logic to live in one place.

Today `soakOnDevice` hands the recorded samples to `reportRecording`, which calls `playback::findLoopGaps`, prints the loop starts, longest silence and misplaced starts, and then throws the result away. After the latency cycles and `player.Close()`, the function calls `findLoopGaps` again on the same buffer with the same loop length to build its return code. That repeats the work, and the figures in the log and the verdict are only in step because the two calls happen to match. I'll have `reportRecording` return the `LoopRecordingGaps` it computed and keep that in `g` right after printing, then drop the second call. The final condition, no starved frames, more than one loop start, no silent gaps and no misplaced starts, stays as it is.

On output: a soak run lasts minutes, and people will pipe it into a file. With stdout going to a pipe or file, printf is fully buffered, so nothing shows up until the buffer fills or the process exits cleanly. Setting stdout to line buffering with `setvbuf` at the top of `soakOnDevice` means each figure lands as it is printed. This has to happen before the first printf, so it goes first in the function, not in `main`. That keeps it tied to the mode that needs it.

For `MonitorRecording`, `stop()` and the destructor both need to end the recording child process. Right now the destructor calls `stop()`, which also reads the whole file back into a vector that is then discarded. I'll move the signal-and-reap part (SIGINT, waitpid, reset `pid_` to -1) into a private `end()` that returns early when `pid_ <= 0`. `stop()` calls `end()` and then reads the samples. The destructor calls `end()` and then removes the file. Because `pid_` is reset, calling `stop()` and then letting the object go out of scope does not signal the child twice. `running()` keeps meaning the same thing.

Callers of `reportRecording` elsewhere, if there are any, still compile when they ignore the return value, but they're worth a quick look. A test should check that the exit code comes from the same gap figures that were printed: a recording with a silent gap or a misplaced start must make the function return 1. The destructor alone, without a `stop()` call, must still reap the child and delete the temporary file.